In the delivery-in-flight tests, three tests each repeat the same setup by hand. They create a silent port, point sending at it, make the frame and open a copy of the example project. One test does this inside its send helper, and two do it inline with their own checks. The copies can drift apart, and a test that needs the project open but no send started cannot reuse the helper. The wanted outcome is one shared way to reach "project open, sending aimed at a silent server", which the send helper and the two inline tests all use. What each test checks must not change.

Right now StartSendAgainstSilentServer does the whole setup itself. It creates m_pServer as a CSilentPort, calls ConfigureSending with that port and 0, and checks MakeFrame and OpenProject(CopyExampleProject()). Then it triggers ID_SEND_MESSAGE and waits up to 5000 ms for IsDeliveryInFlight. ADialogOpenedBeforeTheTickClosesAsUsual repeats those four setup steps inline, because it has to trigger the send itself and check that no delivery is in flight yet. ASilentPopServerLeavesTheWindowAlive repeats them too. It sets m_pServer and ConfigureSending at the top, then writes the POP registry values and saves the settings, and only after that makes the frame and opens the project.

I'll split the helper in two. The first half, OpenProjectForSilentServer, covers the server, ConfigureSending, MakeFrame and OpenProject, and returns the combined result. StartSendAgainstSilentServer calls it and then does the trigger and the wait. I could instead give the send helper a flag that skips the trigger, but a separate function states its purpose more plainly. The two inline tests can then wrap it in a single QVERIFY.

The POP test needs care about order. After the change, ConfigureSending runs after the POP registry writes and SaveSettings, not before them. That is only fine if ConfigureSending does not overwrite the AuthenticationType, PopServer or PopPort values, or the saved username and password. It probably writes only the send settings, but I still need to check this before relying on it. Both calls also still come before MakeFrame, so the frame reads the full configuration either way. The local pop port and m_pServer are still two separate ports.

No production code changes in this file, and no new test is needed. The check is that all three tests keep their current assertions and still pass. ADialogOpenedBeforeTheTickClosesAsUsual should still see no delivery in flight right after it triggers the send. The POP test should still reach its ticking loop with the window alive.